Undo and redo are coming to the Edit menu for the note rows. When live keyboard input fills the rows, those played keys should not become an edit that Undo takes back. Undo should only step through the user's own edits from that point on.

Today `LiveInput::fillRows` writes the played keys into the window's rows, collects the leftover keys as text, and shows the chord. With the new row history behind Undo and Redo, that fill would probably be recorded as a change. Pressing Ctrl+Z would then wipe or rewind what was just played, which is not an edit the user made by hand. So after filling the rows, and before showing the chord, I call the window's `startRowHistory()` through the host interface. This takes the current rows as a fresh baseline. I prefer this to keeping the change and marking it specially, because a performance is not something to step back through. A test should fill rows from live input and check that Undo is not offered for that fill.

I also change `keyName` to index the name table with `pitchClass(key)` rather than `key % 12`. The window and tests now share one idea of pitch class, and a negative key can never index outside the twelve names. The octave number still comes from `key / 12 - 1`.